Our book benchmarks do not show the cost of updating many books in turn, as happens across a full market. There, each book sits cold in memory between its diffs while hundreds of others are served. The diffs also look like the simulator's: changes spread over the whole covered region but bunched near the price, a share of them removals, sparse price ladders, and a price that drifts. Without a benchmark for this, we cannot tell whether work on memory latency in diff application helps. I want a deterministic benchmark of this workload, reported per book frame and per changed level.

The benchmark file has BM_BookEngine, run with arguments 1 and 250 and reported per level, and a naive vector-based design for comparison. As far as I can tell, none of these reproduce a full market where one book's levels have left the cache by the time its next frame comes. That case is what I want to judge the planned changes against: prefetching a diff's prices in DepthBook::apply before looking them up, and making a level plain bytes so inserts move cheaply. A warm benchmark would hide the memory waits that prefetching is meant to overlap.

I will build the data once in a function-local static, so its cost never falls inside a timed region. It has 300 books and 200 frames each, over a range of 1000 ticks, from a std::mt19937_64 with a fixed seed so runs compare. Each book starts at its own price, 100000 plus its index. Each tick within range holds orders with probability 0.6, so the ladder has gaps. The tick at distance zero is always filled, so a best bid and best ask exist. I keep each side in a std::map, print it through snprintf into a JSON snapshot with lastUpdateId 1000, and parse it with DepthSnapshot::parse.

Each frame first moves the price with a small probability. Up 15% of the time, the best ask is lifted and becomes a bid, a new ask appears at the far end and the farthest bid goes. Down 15% of the time, the mirror happens. Then 10 to 39 random changes follow, on a random side, at a distance of range times u squared, so most land near the price but the whole side is touched. A fifth of them are removals, but never at distance zero. Changes are gathered per side in maps so each price appears once, in order. U and u are set so the update ids run contiguously from 1001. The total number of changed levels in the second half of each book's frames is kept for the per-level counter.

In BM_ManyBooks, each iteration rebuilds the books with timing paused. Each book gets setTickSize, setDepthGlass(1), streamConnected and applySnapshot. Rebuilding matters because applying frames changes the books, and the frames only fit a book that starts from its snapshot. Frames go round-robin: frame f for book 0, then book 1, and so on, which is what makes each book cold. A fresh snapshot has no removed levels, while a book in steady state carries some. So the first half of the frames only warms the books up, and timing resumes at the halfway frame. That means one pause and one resume per iteration, which is small next to 30,000 timed frames.

For correctness, a false return from applyEvent reports "a book lost its chain". After the loop, every book must be isSynchronised, or the run is skipped with an error. This guards against a generator bug, such as broken id chaining, quietly turning the benchmark into a measure of resync handling.

Items processed are book frames in the timed half, which is books times the frames after half. ns_per_level is an inverted rate over levelsTimed per iteration, so it lines up with BM_BookEngine's per-level figure. The new includes are cstdio, map, memory and random. What this pins down is a fixed, reproducible workload, and the chain and synchronisation checks, so that the effect of the apply-side changes can be read reliably.